When a caller runs a script on the visible browser pane without passing a callback (RunScript, SetBodyStyle, ClickInputsWithSource), any failure disappears without a trace. Examples are a pane that holds no document yet, or a document without a body. Such failures should reach the user through the application's error dialog, raised from the event loop as a WebDocumentError. Callers that do pass a callback should keep getting the result themselves.

Today TWebBrowser forwards the caller's WebScriptCallback to m_backend->runScript unchanged. When the caller passes none, the default-constructed callback is empty. Whatever error the backend reports then has nowhere to go. The backend now answers scripts on a pane with no document with an error result, posted to the event loop, and only does so if a callback exists. Without a callback that case is silent too. So a fire-and-forget SetBodyStyle on an empty pane, or a script that throws in the page, gives no sign of failure.

I'll wrap the callback in a small helper in an anonymous namespace. If the caller gave one, it is returned as is. Otherwise the replacement checks result.ok and throws WebDocumentError with a prefix plus result.error. Because the backend calls the callback from the event loop, the throw lands there, and the header says the application's error dialog shows it. The check goes in TWebBrowser rather than the backend, so the backend contract stays as it is. All three script entry points route through the helper. The header comment documents the new behaviour. Tests should pin down three things. A missing callback plus a failing script raises WebDocumentError carrying the backend's message. A successful result raises nothing. A supplied callback receives the error result untouched.